A message that carries a valid token but has a non-string "kind" or "name" (for example a number or an array) makes Bridge::handle throw a JSON type error. It should instead be answered with an ordinary rejection, so bad input from the page cannot blow up the handler.

Today handle reads kind and name through msg.value("kind", "") and msg.value("name", ""). value only falls back to the default when the key is missing. When the key is present with the wrong type, it tries to convert and throws type_error. This happens after the token check passes, so a mistyped field escapes as an exception rather than reaching the reply. The test MistypedFieldsWithTheTokenAreRejectedNotThrown is currently skipped for exactly this reason, and I want to re-enable it.

I'll read each field by hand with a small local helper. It finds the key and returns its string only if is_string() holds, and returns an empty string otherwise, so a missing field and a mistyped one are handled the same way. I expect the routing further down already rejects an empty or unknown kind or name, but I should confirm that it does. args still goes through value with a json() default. That is fine because converting to json cannot fail on type. The test should feed a numeric kind and an array name along with the token, and assert that each one gets a rejection and nothing throws.